The CLI's `--probe` cannot read Windows Media (ASF/WMA) files through the `wma` reader today. Users need it to print the usual probe line for these files: path, name, duration, bit rate, sample rate and channel layout, matching what the other formats report.

Probing a WMA file means reading the ASF header. The duration sits in the file properties in 100-ns units, and the audio stream's properties hold the bit rate, sample rate and channel count. The other side of the work registers a WMA conversion routine next to MP3, WAV and OGG in the routine table under `kFormatWma`. Whether the `wma` reader itself is fully wired into the runtime probe path still needs checking. The simplest proof is a CLI test that goes through the real runtime, not a unit test of a header parser, so it also covers reader selection by name.

The test generates a 75-second mono 32 kHz sine with ffmpeg, encoded as wmav2 at 48k into `p.asf`. It skips when ffmpeg is absent. It expects status 0 and exactly one tab-separated line: the path, `p.asf`, `01:15`, `48 kbps`, `32000 Hz`, `Mono`. That pins the conversion from 100-ns units to whole seconds, bit rate rounding to kbps, and the mono label. A header preroll offset could skew the duration, so the reader probably needs to subtract it if present.